The purchase order window still names its data by the string keys of shared, pre-built queries ("QPo1", "QPo2", "QItem3"). Its list statement and every drop-down source are hand-written SQL text, "Select distinct X From Y", repeated across windows. The same cleanup is happening in the bill, deposit and sales document windows. The order window should describe what it lists (a table, or a column of a table) rather than point at named queries and raw strings. Its lists, lookups and item lines should behave as before: the same order list, the same distinct choices in each combo box, the same item panel.

Today `TPoOrder::orderDescription` fills a `RecordDescription` with `listQuery = "QPo1"` and `lookupQuery = "QPo2"`, which are names of queries owned elsewhere, plus a literal `listStatement` of "Select * From Orders". Each `FormBox::List` box carries its own SQL string: customer names, employee names, company names, and distinct ShipFrom/ShipTo values from Orders. The item panel passed to `m_lines->addPanel` likewise names "QItem3" as its grid query. The window is tied to a registry of query names and to SQL text scattered across boxes.

The other windows are moving to structured sources. Their boxes now take `ListSource{table, column}`, with an explicit `ListSource::All` where duplicates are wanted. `listStatement` becomes a statement, in the bill window one built by a helper, `SqlSelect::all(...)`. The panel description drops its query-name slot. Once the record and panel types stop carrying those fields, this file no longer compiles, so it has to move with them. I could keep writing raw strings into a statement type, as the deposits window does with "Select * From Deposit". Using `SqlSelect::all("Orders")` matches the bill window, though, and keeps table names out of SQL text. For the list boxes, every current string is a "Select distinct" of a single column. So the plain two-argument `ListSource` is the faithful translation, and the `All` variant is not needed here.

The edge cases are about preserving meaning. ShipFrom_Order and ShipTo_Order read from Orders itself, the same table the window edits, so their choices should still reflect saved orders. The panel initializer is positional, so once the "QItem3" entry goes, the remaining strings ("&Discription", "Button6", "DBGrid2", "Total $", "Label12") must land in the right members. I will check the panel struct's field order before relying on it. The file also needs the `SqlSelect` header.

A test should pin down the resulting description. The list statement should select all columns from Orders. Each list box should name the expected table and column with distinct semantics. The items panel should keep its table "Items", key "Po_Item", total column "Amount_Item" and its widget names. If possible, it should also show that the combo boxes fill with the same values as before against a small seeded database.